The heartbeat thread's server-timeout check can break the wrong connection. It measures silence against one shared "last frame received" time that is not tied to any particular link. After a relogin, a new link whose login is still waiting for its answer can be judged silent by the old link's last frame and torn down early. A timeout found on one link can also break the link that has since replaced it. Each link's silence should count only its own frames, from its login's answer on, and a timeout should bring down only that link.

Today `KeepUp` reads `state_->last_receive()`, a single atomic timestamp. It is written by `RunReceive` as frames arrive and by `ConnectAndLogIn` after login. If the gap exceeds `pace.server_timeout` while `data_connection->stream_valid()`, it calls `SetStreamInvalid(false)`. `stream_valid` is true for any link that is connected or further, so a freshly connected link still awaiting its login answer is covered. Its silence is then measured from the previous link's last frame, which may already be far in the past. The break also hits whatever link is current at that moment, not the one whose silence was measured. That waiting login already has its own `recv_wait_timeout`, so the heartbeat should stay out of it.

My plan is to keep the time together with the link number that produced it. Reads then return a time only if the last writer was the link being asked about. The writer stores the time relaxed and then publishes the link with release, and the reader acquires the link first. That way a reader that sees a match also sees that link's time or a later one. A single owner per link works because the earlier link's receive thread has ended before the next login records its answer. `KeepUp` takes `logged_in_link()` and skips both the clock-skew correction and the timeout when the link is 0 or has no time of its own yet. It then breaks through a `Break(link)` on `ConnectionWrapper`. That needs `PutDown` and `MarkBroken` to accept an `only` link number and to do nothing, and ask for no relogin, once the stream has moved on. `CheckNoData` and the host getter still want "any link", so they use the latest time regardless of link. The setter attributes the time to the current link number.

A test should cover two things. First, a relogin whose answer arrives later than `server_timeout` after the old link's last frame must not be broken by the heartbeat. Second, a timeout computed for link A must leave link B alone when B has replaced A.